When a socket's descriptor is closed behind its back, pollReadiness and Socket::waitForReadable report it as merely not ready instead of failing. They should throw errSelectFailed carrying a bad-descriptor error, as a select-based check would, so callers don't wait on a dead socket.

Socket::waitForReadable calls poll directly and treats only a negative result as failure. poll does not fail on a closed descriptor. It flags that entry with POLLNVAL and counts it in the result. The code then scans for readable entries, probably finds none, and the dead socket looks idle. pollReadiness likely has the same gap, and I need to check which call it makes. I want one helper, detail::pollLikeSelect, that wraps poll and returns -1 with errno set to EBADF when any entry comes back POLLNVAL. The existing result < 0 path then throws errSelectFailed unchanged. Checking revents in each caller would repeat the same test in several places, and a caller added later could miss it.

The test reaches both entry points through a client whose descriptor I close by hand. It expects errSelectFailed with a bad-descriptor code. Before closing, it keeps a dup of the descriptor, and afterwards it uses dup2 to put it back on the same number. Without that, the fixture's own close would later hit a number the process may already have reused. I also keep the existing checks in RefusedUses, for example that an empty list returns without waiting.